The noncentral F tail, which gives the power of an F test, is slow when a power table has many rows or large degrees of freedom. With a million numerator degrees of freedom, the sum runs over a great many beta ratios, and each is a long series. It needs to be faster without changing any result, even in the last bit. The tests also need a way to exercise both the baseline SSE2 path and the widest vector path.

Today noncentral_f_tail sums the Poisson mixture of beta ratios one term at a time, outward from the Poisson mode. Each pass ends at a log-weight below -80 or a term below 1e-10. Every I_y(df1/2 + k, df2/2) is its own series, a dependent chain whose latency no layout shortens. Neighbouring k are independent, though. So I plan to compute the ratios of a pass in batches of 1, 2, 4, up to 16 terms, with their series side by side in vector lanes through the shared beta_series code. I will still add them in exactly the original order, so every result stays bit for bit the same. Reordering the sum would be simpler, but it would change the results. The VectorUnits enum moves into its own header so this function can take it as an overload, and the existing signature stays as it is.

The edge cases are the hard part. A batch is computed before the mixture knows where the pass ends. A pass may end partway through a batch, or at k = 0 in the downward pass. A failure in a term past the end must not be raised, but a failure before the end must be. Tests should compare against a plain one-term-at-a-time sum, bit for bit, under both the baseline and the widest vector units. They should cover f = 0, f = ∞, the 5 % point, the value near the mean, and Poisson means below 1, and include a test that checks where failures get raised.